Right now a whole design can only be shared as a project file. Copy Look and Paste Look move a single configuration, but nothing moves the entire project through the clipboard. I want a "Copy Design Code" command that puts the whole project on the clipboard as text, and a "Paste Design Code" command that opens such text as a new unsaved design. Bad or damaged text should show an error and leave everything unchanged. Both commands belong in the shortcuts list.

The main window header already declares file commands: saveAsCommand, openFile(path), which returns whether the file opened, copyCode for the SwiftUI export, and copyLook/pasteLook for one configuration with a single undo step. The design code format itself is probably handled in a separate DesignCode.h. What I have to add is the UI side. I'll add copyDesignCode, which puts the project's design code on the clipboard and shows a toast the way copyCode does. I'll add openDesignCode(text), which opens the text as an unsaved design in one undo step, like Open. pasteDesignCode then just calls openDesignCode on the clipboard text. I'm keeping openDesignCode public and separate from the clipboard so a test can pass text straight in without going through the system clipboard. It returns a bool, following openFile.

The shortcuts dialog looks up actions by object name through action(). So the new QActions need the object names "copyDesignCodeAction" and "pasteDesignCodeAction", one listed under the file rows and one under the editing rows. I'll also keep the two actions in members and add plain accessors, which lets tests trigger them directly. The edge cases are text that isn't a design code at all and a design code that is damaged. Both must show the error banner and change nothing: the project stays as it was, the undo stack stays as it was, and the dirty state stays as it was. Tests should pin that down, and also check that a valid code round-trips into an unsaved design that a single undo reverts.